In the test that checks only the user's own file hands on its mode and group, the cases with a root-owned existing file give that file group 0. If the runner's own group is also 0, as can happen in containers, those cases cannot tell whether the group was handed on. They should use a clearly foreign group.

In `OnlyTheUsersOwnFileHandsOnItsModeAndGroup`, each case gives the existing file's owner, mode and group, the expected result, and the expected final mode and group. The "own" cases already use `kOther` as a foreign group next to `nOwn`. The two "root" cases use a literal 0 instead. In the 0777 case the expectation is {0600, nOwn}, which means the root file's mode and group must not be inherited. If `nOwn` happens to be 0, inheriting the group and not inheriting it look the same, and the case quietly stops testing anything.

I'm switching both root cases to `kOther` so the existing group always differs from the user's. In the 01777 sticky case, the expected failure message stays the same. The expected leftover state becomes {0666, kOther}, so it shows the foreign file was left alone. I probably need to check how the fixture creates root-owned files, to be sure it can assign `kOther` there just as it does for the "own" rows.